Some departures first appear already just off the runway, with no ground reports before them. The feed's altitudes are not corrected for local pressure, so the next report can sit lower, almost on the runway, even though it says the aircraft is climbing. Today the aircraft then settles back onto the runway at lift-off speed and takes off a second time. It should keep climbing from where it was first shown.

In lf_merge, each incoming FeedPoint, unless the aircraft is leaving, goes through gf_helicopterInTheAir. Outside Birth, while the aircraft is Active, it also goes through lf_groundNearTheGround, and then the reach check. Nothing compares the report's altitude with the last feed point. So an airborne report that says it climbs but lies below the previous one is taken as written. Near the field, that low altitude probably brings the aircraft back down to the runway, and from there the pilot checks see a lift-off with no roll. I will add a small step, lf_holdTheClimb, right after the ground clamp. When the report and the last feed point are both airborne and the report's verticalSpeed is at least climbingFpm, the step raises the report's altitude to the last point's altitude.

The step stays narrow on purpose. It skips rotorcraft, which may truly settle back down. It skips aircraft onApproach, where a descent is real. It skips cases with extensionLeft above zero, because a predicted point is not a report, and after a pause the new reports should show where the climb really got to. It leaves reports that do not claim to climb unchanged. The test should cover a B738 with no park airport, a B789 at Denver and a C172, each with a wobble to a lower altitude. It should check that no sample is onGround, that there is no LiftOffWithoutRoll, and that the aircraft ends airborne.